Reading optional fields from JSON in the demo store and backend can change the data being read, or fail hard when a key is missing. Missing or wrongly typed fields in saved branch state or request bodies should just be skipped, with the input left untouched.

In `loadBranchState`, each branch's saved entry is found with `saved.contains(id)` and `saved[id]`, and then `entry.contains(...)` is paired with `entry[...]` for `active`, `deliverySettings` and `openingSlots`. These uses are guarded, but the same indexing pattern appears elsewhere without a guard. The opening-slots route reads `c.body["slots"]` directly, which inserts a null on a mutable object. The access check in `handleRequest` indexes `b["id"]` on a const `Json&`, where a missing key is undefined behaviour in nlohmann::json.

I will switch every read to `value(key, Json())`. It never inserts, and a missing key yields null, which fails the later `is_boolean`, `is_object` or `is_array` check on its own. Because `value()` returns a copy, I bind by value; those subtrees are copied on insert anyway. `value()` also throws on a non-object, so callers keep their `is_object()` guards. For `saved`, I still need to confirm that the early return above ensures it is an object.

A test should load state with entries that are missing fields, have wrong types, or are not objects. Each should be skipped, and `saved` should gain no null keys.